Exporting user units (and programs) writes each file through its own copy of the temporary-file-and-replace logic, which differs from the library save path. I want every export to use one shared atomic write. A failed write should leave the old file intact and report a consistent open-or-write error.

Today exportUserUnits opens a juce::TemporaryFile beside the chosen file and streams the unit image into a FileOutputStream. If the stream cannot open, it shows "file_error_open". Otherwise it writes, flushes and checks the status, then overwrites the target. Any failure shows "file_error_write". exportPrograms repeats almost the same block, and writeLibraryFile has a third copy that returns codes instead. Three copies can drift apart, and this one already differs a little: it still flushes and checks the status after write() fails.

I will pull the write out into a shared function that returns the library codes 0, 2 or 4. Each caller then turns the code into an alert key through fileErrorKey, so unit export keeps calling showUnitErrorAlert and only the write moves. The shared version rejects a directory target as an open failure and skips write() for zero bytes, so an empty image does not count as a failure. writeLibraryFile should call the same function. Tests should cover a directory target giving 2, a successful write replacing the content, and a write failure leaving the original file unchanged.